When the window is started in debug mode, a stop signal such as Ctrl+C or SIGTERM that arrives while the platform is still being created has to sit out every WAIT pause in the configuration. Those pauses can be long. A stop should cut the pauses short, let loading finish, and then let the window close promptly.

Today RunWindow opens a signalfd on the blocked stop signals and watches it with a QSocketNotifier. On a signal it drains the descriptor, sets `stopping`, closes any active modal box and closes the dialog if it exists. The dialog is constructed while the platform is created inside its constructor. Besides setting `stopping`, the only handling the notifier gives during creation is closing the error box of a failed creation, because that box runs its own loop. The WAIT pauses are not affected, so a signal read during them still lets them all elapse.

The fix is to create a TStopSignal in RunWindow, call Raise on it from the notifier's handler next to setting `stopping`, and pass its address to TfDebugDialog. Because the stop object is a local declared before the dialog, it outlives the window, which the dialog's header asks for. This works because FormCreate now serves GUI events in a QEventLoop while creation runs, so the notifier can actually fire. The `!stopping` check after construction stays, so a stopped window is never shown. The comment above the signalfd needs updating to say that stop signals also end the WAIT pauses. A test should pin down that raising the stop during a WAIT ends every pause while all elements still load; the platform test already covers this.